Several image-archive readers (the M2 WIS reader, the M2 zip reader and the M3 zip reader) each repeat the same steps in their cache-entry loaders. Each one creates a cache texture, draws the record into it, then fills in the entry's texture, PX, PY and Failed fields. This copy-pasted logic can drift between formats. It should live in one shared place so that every format fills cache entries the same way.

In this WIS reader's LoadCacheEntry, once the record is found and loaded, I call CreateCacheTexture with the record's width and height and pixel format 1. I bail out if the texture is missing or drawRecord fails. On success I move the texture into the entry, copy PX and PY from record->info, and set Failed to 0. The M2 and M3 zip readers do the same thing, differing in the drawing call and, for the M2 zip reader, in setting and clearing its last error. The M3 reader even keeps its own named constant for format 1. I'm putting the shared sequence into a base-class helper that takes the entry, the image info and a drawing callback, and returns whether it succeeded.

A std::function callback is better than a separate overload per drawing routine, because drawRecord and drawBottomUpBody take different arguments. In the WIS caller the lambda captures the record by reference and simply forwards to drawRecord. The behaviour here should not change. On any failure the entry is left untouched, and I ignore the helper's bool because this loader already returned silently on failure. The zip reader uses that return value to set its error message, so its error reporting stays the same, and the M3 constant can go. A test should check that a valid record fills Texture, PX and PY and clears Failed, and that a draw failure leaves the entry unchanged.